Stopping a scope's recording to disk should not freeze the GUI while the file is flushed and closed. Today the stop waits for the writer. Stopping should return at once, and recordingToFileChanged should tell callers only when the file on disk is actually complete.

Right now ScopeRecordActions::stop() calls stopRecordingToFile(), and that call moves the file recorder out of the data lock. The recorder is then destroyed on the GUI thread, so the GUI waits for the disk. Right after that, stop() emits recordingToFileChanged. The poll() failure path also emits it after calling m_scope->fail. I am changing the recorder so that it calls finish() on the writer, which completes the file on its own thread, and then parks the writer in a list of files that are still finishing. With that change, an emit in stop() would fire before the file is whole. Anyone reading the file on that signal could see a partial last record.

I will move the signal into poll(). It snapshots isFinishingFiles(), calls reapFinishedFiles(), and emits once the set has gone from finishing to empty. I'm doing this instead of connecting to a writer-thread signal because poll already runs on a timer on the GUI thread. That keeps the emit on the GUI thread and avoids adding a new cross-thread connection. The reap has to run before the isRecording() early return, because after a stop nothing is recording any more. I am also dropping the emit from the failure path, but I still need to check whether the failed writer ends up in the finishing list so that completion is still signalled. The header comments need to describe the new meaning. The soak test should wait, with a bounded timeout, for the signal after stopping before it reads the files.